Playing a match or a grid of matches, whether in tests, the analyze tool, benchmarks or the champion grid, currently requires a StepThread. A StepThread carries a thread even when every step runs on the caller's thread, so match code pulls in threading it never uses. The match helpers and all match-playing code should work on a plain board object that holds the cells and steps them. StepThread should stay the owner when steps really run on their own thread. Results must stay identical: the same cells, counts and contact numbers for every match.

Today prepareMatchBoard, setUpMatch, matchResult and playMatch all take a StepThread. So do ChampionGrid::playRow and the MatchPool callbacks. playMatch calls runSteps() on the calling thread, and its own comment says it plays "without starting the board's own" thread. The thread is dead weight there. The board logic (setWidth, stampPattern, countFirstSpecies, contactCount, runPerCell, useKernelBuild) lives in a Board class, and StepThread wraps one, reachable through board(). So I retype all of this match code to take Board&. playMatch then calls board.run() instead of runSteps().

The other option is to template the match helpers over any board type. That would leave StepThread as the default everywhere and still tie the match API to threading, so I keep concrete Board signatures with forward declarations of class Board. The one exception is the test helper cellsOf. It becomes a template because tests compare a display board against a plain Board, and the display board may still be a StepThread.

The benchmarks need the most care. playMatchesWith now takes the owner type as a template argument, and boardOf overloads get a Board from either a Board or a StepThread. That way the on-thread variant still measures start() and wait() on a real StepThread while setup goes through the shared Board. startAndWait calls prepareMatchBoard(board.board()). runBoard's member pointer becomes a Board member.

In the experiments tests, every StepThread used only as a match or scratch board becomes a Board, including sizeBoard and the include. MatchPool's callback signature probably also needs to hand out Board&, and that still needs a look. The tests that matter are the existing ones. Duel files must equal the stamped match board, the rule table must replay duels cell for cell, and playMatchesAlone must agree with the worker. Together they confirm that switching to Board::run changes no results.